The local preview server answers every request that reaches its port, whatever Host it names and whatever page sent it. A page from another site open in the same browser can therefore call the API and start renders or uploads. The server should answer only its own page, at the address it was started on, and turn everything else away with a plain message saying why. Every answer, errors included, should tell the browser not to cache, sniff or frame it. A render whose client has gone away should stop instead of running to the end.

Today the server is a thin layer over httplib. Query strings are re-read from the raw target with `parseQuery`, because httplib keeps only part of a value like "set=share=30". `send` moves a service `Reply` into the response and adds `Cache-Control` and, for downloads, `Content-Disposition`. Stopping needs a mutex and three flags, because httplib's `stop()` does nothing before its loop runs and must not be called twice. The upload ceiling comes from `set_payload_max_length(uploadLimit() + 1)`, so the service's own refusal, which names the file, gets to answer. Exception and error handlers write messages for 500, 404, 413 and 400.

Nothing here looks at where a request comes from, and the handlers give the service no way to ask whether the client is still connected. The service's `frame` and `video` are gaining a `ClientPresent` argument so that a render can stop at its next frame once the client is gone. The HTTP layer has to supply that. I also want three things: one check on every request before routing, one set of headers on every answer including refusals and errors, and a body limit per route. I could keep adding httplib hooks and workarounds, but the query workaround, the stop bookkeeping and the error-message patching show how much of this layer already fights the library. So I am moving the server onto our own `HttpServer`. It takes `HttpLimits`, routes by method and path, hands handlers the raw query and a presence check, and takes a screen and common headers. The handlers become small functions that return an `HttpAnswer`, and `answerOf` still moves the body rather than copying it.

The screen is `Impl::foreign`. A request must name a Host equal to the bound host and port or to "localhost" and the port. An Origin, if present, must be the "http://" form of one of those. A `Sec-Fetch-Site` value other than "same-origin" or "none" is turned away for anything under "/api/", and also for non-API requests that are not top-level navigations, so a person can still open the page from a link. API requests must also carry the marker header `kApiRequestHeader`. A refusal is a 403 whose text gives the reason and the page address. It is also passed to the new `note` callback so the command line can print it. Because `bind` can be given port 0, `bind` stores the port it actually gets from `http.bind`, and the comparisons use that real port.

The common headers cover `Cache-Control: no-store`, `nosniff`, a Content-Security-Policy that allows only self plus blob images and connections, DENY framing, a same-origin resource policy and no referrer. The page draws frames from blobs, so the blob sources are needed.

Several things now depend on `HttpServer`, and I still need to check each one. Calling `stop()` before `run()` must still end the loop, since that was the point of the old flags. Unknown paths, malformed requests, oversized bodies and handler exceptions must still get readable text. The upload route's limit is `svc.uploadLimit()`, and I need to confirm the server's refusal starts above that limit, so the service's own message still wins at the edge. Beyond this file, the header needs the new constructor signature and the marker constant, and the page's fetches must send that header.

For tests, the over-HTTP test's client must send the marker header by default, or every API call gets a 403. New cases should check that a wrong Host, a foreign Origin, a cross-site fetch and a missing marker each get a 403 with a reason, and that the server keeps serving afterwards. They should also check that the common headers appear on error answers too. Service-level tests can pin down that a render stops once its presence check fails and leaves no work files behind.